Worksheets can only print problems in the horizontal form "47 + 25 =". Teachers want a column arithmetic (竖式) option: each problem printed with one number over the other, the sign before the lower number and both ending at the same right edge, no "=" on the problem pages, and the answers still given as a list. Problems that cannot be written as a simple column, such as division, should keep the horizontal layout, and the window should tell the user so.

Today every problem is laid out in one line by ProblemGrid, and FitColumns sizes the columns from that single-line width. A column form only makes sense for some problems. It needs exactly two operands, no blank operand and no remainder. It works for + and −. It works for × when one factor is a single digit, and that factor goes at the bottom, so 7 × 36 is set as 36 over × 7. Division has no simple stacked form, and neither do chains of three numbers or × of two two-digit numbers. I'm putting that rule in the core library as ColumnFormOf, which returns top, sign and bottom or nothing. A second check, FitColumnForm, decides for the whole worksheet. I'd rather switch the whole sheet than mix layouts on one page, so a single unfit problem keeps everything horizontal. An empty sheet also counts as unfit.

The printed layout then takes a vertical flag. That flag runs through FitColumns and the problem grids, and the problem pitch is multiplied by the number of lines a column row takes. Answers stay horizontal. I'm skipping the whole-page fitting step in vertical mode, because it assumes single-line rows. The setting still has to be saved in the worksheet choice, and the notice has to say the sheet stays horizontal.

The unit test should pin down the mapping: sum, difference, × by one digit in either order giving the same form, and rejection of two-digit ×, ÷, a blank operand and three operands. It should also check the sheet-level check, including the empty case. A window test reads the PDF to confirm the stacking and the missing "=".